Several cursor paths in the local engine misbehave at the edges. Copying a BLOB larger than an i32 of bytes passes a truncated size to the stream calls and copies the wrong amount. Copying a wide memo reads UTF-16 text straight out of a byte string that may not be suitably aligned. When a table drop fails, an error during its cleanup can hide the drop's own error. Each file also carries its own scope-cleanup and scratch-buffer helpers. I want these paths to behave correctly and the cleanup idioms to be shared across the engine.

Today the cursor file keeps two private helpers: TOnExit, which runs a lambda at scope end, and TScratchRecord, which takes a buffer from MemoryManager and frees it with FreeAndNillMem. The disk table file has its own TAtExit, which is the same thing. The foundation layer is getting a shared TKVRScopeExit, so I'll use it in both files and drop the local copies. For the scratch records I'll use TKVRMemBlock(Size, true). Before relying on it I still need to check that it allocates from the same engine allocator and that the second argument means what I expect. These buffers go to ReleaseRecordBuffer and ReReadCurrent, so where they come from matters. With that settled, the accessor calls change from Get() to Data().

The real bugs are in the BLOB copy. ReadBlobBytes sizes a std::string from In->GetSize() and then calls ReadBufferFromStream once with std::int32_t(Bytes.size()). WriteBlobBytes does the same on the write side. A value past the i32 range gets a wrapped or negative count. I'll loop instead, moving at most CopyChunk bytes per call with CopyChunk = 1 << 30, and advancing Done until the whole string is covered. 1 << 30 fits in an i32, so each cast is exact. An empty value never enters the loop, which matches the old empty() guard. The errCopyBlobShort code stays as the short-read and short-write error.

CopyFieldValue builds the wide-memo value by reinterpret_casting the string's bytes to char16_t. Those bytes aren't guaranteed to be aligned for char16_t, and reading them through another type is fragile. I'll memcpy into a std::u16string of Bytes.size() / 2 units. An odd trailing byte is still dropped, as it is today.

Cleanup on failure comes next. In DeleteTable, the catch handler calls T.CloseTable and Disk->FreeIfNoCursors before rethrowing. If either of those throws, that exception replaces the drop's error. I'll wrap them so the original exception is the one rethrown. The destructor currently calls CloseTable, then sets FTable to nullptr and calls ReleaseDefinitions itself. I want CloseTable to be what detaches the cursor and frees the definitions, whatever it raises, so the destructor only swallows. That only holds if CloseTable really does that on every path, including its throwing ones. I need to verify CloseTable before removing those two lines. Otherwise a throwing close would leave a dangling FTable.

FDatabase is just a cache that Database() writes and OpenOnTableData sets. Database() can return *Local->DatabaseData() directly, and the member and its header declaration can go. That avoids a pointer that can outlive the session's database. OpenTable and OpenOnTableData repeat the same attach sequence: set FTable, BOF, EOF_, IndexDefs, a new RecordBitmap, and TableOpen. I'll factor that into a private Attach and declare it in the header. The old sequence also cleared BlobStreams. I'm leaving that out of Attach on the assumption that closing already empties it. That assumption needs checking, because a stale stream on reopen would be a bug. A test helper, NewSession, has no callers left, so it goes as well.

Tests should cover several things. A wide-memo copy between fields must round-trip the text exactly. A BLOB copy has to loop correctly, ideally with a value just over one chunk if the environment allows it. If a drop fails, the caller must get the drop's error, and the table object must be freed when no other cursor holds it. Destroying a cursor whose CloseTable throws must still remove it from the table's cursor list. Reopening a cursor must start at BOF with the table's current index definitions.